When a restart file is continued without its boundary file, the warning about masked nodes describes the raw-grid case as records "0 0 0 z 0 5 0 0 with z below 0". That pattern is wrong or misleading. The message should plainly say that a raw-grid record counts as masked when its elevation is below 0, so users read the warning correctly.

Today the warning for a restart file that holds masked nodes but comes with no boundary file lists three masked-record forms. It gives the restart's own form as 0 0 0 0 0 5 0 0 and a starting file's form as 0 0 0 -2 0 0 0 0. For a raw grid it gives "0 0 0 z 0 5 0 0 with z below 0". That pattern pins the other fields to particular values. From a raw grid, probably only the elevation matters, so the pattern describes too narrow a set of records and likely misleads users. I want to replace it with "a record with its elevation below 0". That phrase says the real condition and does not invent a template. I am not adding more field detail, because none of it applies.

The wording that builds this warning lives in the source that emits it, and that string has to change in step with this test. The expected text in ContinuationWithoutItsBoundaryFileWarnsWithTheMaskedCount then pins the exact new sentence. I keep the count of 17 masked nodes, the two other record forms and the tail about giving the boundary file unchanged. Only the line wrap moves, with "given:" now ending the line before "they". The diverged message is left as it is.